Batch runs now normalise several images at once, but saving an image still means encoding and writing it in a single step. The encoding needs to be available on its own, producing the bytes in memory, so that encoding and writing to disk can happen separately.

Right now SaveImage takes the extension from the path and returns false when there is none. It then calls cv::imencode into a local buffer, catches cv::Exception as a failure, and passes the bytes to ReplaceFile. Because encoding and writing are tied together, parallel workers in the batch run have no way to encode their images and hand the bytes to an ordered writer. The probable plan is for the ordered pipeline to do the writing, but the batch code still needs checking to confirm where the new function gets called.

I'm moving the extension check, the imencode call and the exception handling into EncodeImage, which fills a vector the caller supplies. SaveImage becomes EncodeImage followed by ReplaceFile, so its behaviour stays the same. I'm not adding a write-only helper because ReplaceFile already covers that. The header also needs the declaration, marked nodiscard. Tests should check three things: a path without an extension returns false, an image that can't be encoded returns false without throwing, and the encoded bytes match what SaveImage writes to disk.